Many PDFs arrive with an empty signature field already prepared, for example from a form. Today the program ignores these and always adds a new signature field of its own wherever the seal was dragged, so the prepared field stays empty. Users want to pick a prepared field, either from a list labelled "Signaturfeld" next to "Seite" or by clicking its outline in the preview. The seal should then fill that field and stay in it. A document with exactly one empty field should propose it. Choosing "kein Feld" should restore the earlier free placement.

Right now the frame knows nothing about form fields. Opening a document renders the page, checks whether a conversion would remove existing signatures, and places the seal from the stored percentages `xpos` and `ypos`. When signing, the order carries only the seal rectangle, so the signer always creates a new field. `collectFormIntoSettings` and `rememberAfterSigning` read the seal position straight from the preview. `refuseConversion(bool)` turns conversion off only for documents that are already signed. `conversionLoss_` is the only note shown after a successful signature.

On opening, I'll ask the signing layer for the document's signature fields and keep the empty ones, probably through `listSignatureFields` and `emptyFields`. A new `wxChoice` below "Seite" lists them, each with its page when known. Its first entry is "kein Feld (neues Feld)", and it is disabled when there are no fields. `chooseField(optional index)` becomes the single path for the choice: the list handler uses it, the preview's outline click uses it, and so does `openDocument` when there is exactly one empty field. It jumps to the field's page when that page is known and differs from the shown one. Signing then passes the chosen field's name into `order.field`.

The seal has to behave differently inside a field. Before a field takes the seal, I save its free position and zoom, so that choosing "kein Feld" puts it back exactly. The settings must also keep that free position rather than the field's. For this I'll add a helper, `freeSealPercent`, which both `collectFormIntoSettings` and `rememberAfterSigning` use instead of reading the preview directly. The preview gets the fields' outlines per page and fixes the seal into the chosen area, scaled to fit. For that reason the zoom spin stays disabled while a field is chosen, even after `enableForm` or `enableSealControls` re-enable everything. When the seal is redrawn with new texts, its proportions can change, so the preview refits it.

Conversion is the second conflict. Converting to the safe format would remove the form fields. Rather than add a second flag to every caller, I'll store the "signed" fact in `documentSigned_`. A new `applyConversionRefusal` then refuses when the document is signed or when a field is chosen. The existing remembered wish is restored once neither applies. The tooltip must state the real reason: signatures when the document is signed, otherwise the form fields.

Several edge cases need care. A field may have no area, or may lie on a different page from the one shown. In both cases the preview should hide the seal instead of drawing it somewhere misleading, and `updateSealShown` handles that. A page of 0 means the page is unknown, so I don't jump and I leave such fields out of the outlines. When the visible signature is turned on, it should start on the chosen field's page rather than page 1. A click on a hidden or fixed seal must not start a drag, so that a click over a field's outline still chooses the field. The seal may also not appear in the signed field. The note after signing therefore becomes `successNotes_`: the conversion-loss text plus, when `outcome.sealNotShown` is set, `sealNotShownText`. Reloading a document resets the choice, the saved free seal and the fixed seal.

Tests should fix the mapping of a widget rectangle onto the page picture for rotations 0, 90, 180 and 270, including a page box it cannot read, which yields zero width. They should also check that a seal in a chosen field fits within it and cannot be dragged out. At the frame level, it is worth checking that a single-field document preselects its field, that conversion is refused while a field is chosen and restored afterwards, and that the stored `xpos` and `ypos` keep the free position.